The crash reporter can only have user fields set. There is no way to clear one, for example when the user signs out, so stale identity stays attached to later reports. Code outside the app delegate also has no way to get at the reporter the application started. I want user fields to be clearable, and I want one shared, thread-safe reporter that the app installs at launch and that works as a harmless recorder before then.

Right now CrashReporter::setUserField takes a std::string_view value. RecordingCrashReporter records that string and stores it in fields_, so a field can be overwritten but never emptied. An empty string is a poor way to mean "cleared" because it is also a real value. I am changing the parameter to std::optional<std::string>, where nullopt means clear. The recorder turns the optional into a foundation::Value, or a null Value when it is empty, and uses that same value both in the recorded call detail and in fields_. That way userField returns null for both "never set" and "set to none", and I will update its comment to say so. Every other implementation and caller of setUserField probably needs updating for the new signature too.

For access, the reporter lives only in environment_ right now. I am adding static Shared() and SetShared() on CrashReporter, guarded by a function-local mutex and a function-local shared_ptr. Shared() lazily creates a RecordingCrashReporter, and passing nullptr to SetShared() resets it so the next Shared() call makes a fresh default. didFinishLaunchingWithOptions installs environment_.crashReporter right after start. Tests should pin down three things: setting a field to none gives a null userField and a recorded null detail, Shared() returns the same instance on repeated calls, and SetShared(nullptr) yields a new recorder.